In a folder that several users can write to, a conversion run writes through whatever already stands under a target's names. If another user has put a symbolic link (or a hard link) where the shapefile, a companion file or the journal will go, the run follows it and changes a file that belongs to someone else. The wanted behaviour is that the run stops before reading or writing any file of either target, and says which name is in the way and whose it is. A companion file the run creates itself must always be a new file, never something that was already there.

Today, after `CleanUp` on each pass, `Execute` records `shpExists` from `FileExists(p->folder + p->name + ".shp")` and goes straight on. Nothing asks whether the target names are the user's own. `WriteCompanions` then opens `target.TempPath(extension)` with `fopen(..., "wb")`. That call follows a link and truncates whatever it reaches, so a link planted under the temporary name sends our bytes into another file. On failure the message gives only the path, with no reason.

I want the check up front and covering both passes. The target can own it: a `CheckNames` on the target that runs the platform-level `CheckOwnName` over every extension's `TargetPath` and the journal name. I call it for lines and points in a separate loop after both cleanups. That way a bad name on the points target stops the run before anything of the lines target is touched, and it ends through `EndEarly(RunSummary::End::Failed)` with `ReportError`. I also switch `shpExists` to use `TargetPath(".shp")`, so the existence test and the name check read from the same place.

The up-front check does not cover the gap between checking and opening. So the companion write itself must refuse to reuse a name: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. A leftover or planted entry then makes the open fail instead of being written through. Leftovers should already be gone after `CleanUp`, though that is worth a look. With a raw descriptor I have to loop on `write` myself, retry on `EINTR`, resume after a short write, and treat an error or a zero write as failure. I add `platform::FileErrorText(errno)` to the message. The `.cpg` write elsewhere and the lock file need the same treatment.

Tests should cover several cases. A link owned by another user at a target name fails the run with no file created or changed. A pre-existing entry at a companion's temp name makes `WriteCompanions` fail and leaves the link's target untouched. A run in a plain folder writes companions exactly as before.